The returns header does not follow the project's formatting rules. The closing brace of the forward-declared platform namespace has no comment, and the trailing comments on the SaleForCancellation money fields are out of line with the one beside them. Bring the header into line with the formatter's output so that format checks pass and diffs stay clean.

This header forward-declares OperationError, Session and Rights inside namespace platform. That block closes with a bare brace, while the rest of the codebase ends namespaces with a "// namespace name" comment. In SaleForCancellation, the trailing comments on charged and exchanged start one column left of the comment on exchangedQuantity, probably because that line was added or renamed without realigning the others. The other files in this sweep show the same kind of formatter output: line rewrapping, one initializer per line, and continuation indentation. So this is a whitespace and comment pass, not a logic change.

I add the namespace comment and realign the two comments. The member types, their order and their defaults (shift = 0, cancelled = false, the optional cancellationShift) stay as they are. Nothing behavioral changes, so the only check I need is that the formatter is idempotent on this file afterwards and that the project still builds.